Numbers in General format that are too wide for their cell now show straight away as "#" characters. A spreadsheet would first show them with fewer decimals, then in E notation, and only use "#" as a last resort. Cell fonts also come out at the wrong size when the sheet gives a positive height. A positive height is the font's cell height, not its em size. The grid should match how a spreadsheet displays these cells.

Today the header offers SetItemNumber, and DisplayText turns any number that does not fit into "#" characters that fill the width. That is right for fixed formats such as "323,832.76". For a General number like 1234567.891 in a narrow column it is wrong. The sheet would show "1234568", then "1.2E+06". The grid can only do this if it knows the value and that the format is General. So I am adding SetItemGeneralNumber, which takes the text and a double. DisplayText then tries progressively shorter renderings and falls back to hashes only when even E notation is too wide, as with 64977 at just under three hash widths. The sheet filler has to report whether a number's format is General and pass its value through.

Separately, FontOf sets the pixel size from the absolute lfHeight. That treats a positive height as the em size, so fonts come out too large. I am moving the font building into a static ScreenFont so it can be tested on its own. For a positive height, it measures ascent plus descent at a large reference size and divides to get the em. A negative height stays as the em. Tests should cover the cases of fewer decimals, E notation, negative small values and hashes, and check that a label keeps its ellipsis.